When a database component with KeepConnection turned off is closed while several tables are open on it, disconnecting the tables lets the last one release the database. That release tries to close the database again from inside its own Close, possibly freeing it. Closing should disconnect every table once, leave the database cleanly disconnected, and let it reopen and close normally afterwards.

Today Close walks FDataSets backwards and calls Disconnect on each entry, rechecking the index because the vector can shrink along the way. CloseNoThrow does the same walk and falls back to CloseQuietly. With KeepConnection false, each table that disconnects probably goes through TTarnSession::CloseDatabase, which lowers FUseCount. When the count reaches zero it closes the database, or frees it if it is temporary, while the outer Close is still in its loop. That is a nested close, and after a free it runs on a dead object. The index guard does not stop this.

I want a member flag, FClosing, that is set while the datasets are being disconnected. Close and CloseNoThrow return early when it is set, and CloseDatabase still lowers FUseCount but returns before closing or freeing. In Close a small scope guard clears the flag even if a Disconnect throws. CloseNoThrow catches inside its loop, so it can clear the flag directly after the loop. The flag has to be cleared before the session and handle are released, or a later reopen would break. The test opens two tables, closes the database, and checks that both tables are inactive and the database is disconnected. It then reopens one table and closes it, and checks that the last close disconnects the database again.